Several commands in the main window still do nothing useful. "Update", "Date/Time Set", "Write Check Data" and "Update ID" are not wired to anything. "Load local file" and "Store local file" only report that they are not available yet. A technician can read a detector but cannot write settings back, set its clock, or move settings through a file. The station and user drop-downs each hold 128 entries and can open to the full height of the screen, which makes them hard to use. These commands should work, and each list should show about twenty rows at a time.

Today `cmdOption_Click` handles only indices 3, 4 and 5, through `MaintenanceCommandClick`, and 8, through `FlashCheckClick`, along with whatever else sits further down the switch. Indices 0, 1, 6 and 7 get no handling of their own. In `BuildControls`, `cmdImportSetting` and `cmdExportSetting` are connected in a loop to a lambda that calls `NotAvailableYet`. `cmbStation` and `cmbUser` get a size policy and a minimum contents length, but nothing limits how many rows their popups show.

The write commands need more than a call to the link. Before writing, the technician should be asked to confirm and shown a preview of what the write changes compared with what the detector currently holds. That preview needs a copy of the record as it was last read. So `InstrumentDownload` should keep that copy through `KeepLastRead`, and only when the result reports `Success()`. A failed read may leave the record emptied, and keeping that would make the preview compare against nothing real. The copy must also be dropped when a successful `PowerOff` reinitialises the session: the next detector on the link is a different unit, and comparing against the old one would mislead. Clearing `session_.HasLastRead` before `Initialize()` covers that.

I am putting the write handlers in their own source file and declaring them next to `cmdFactorySetting_Click`, which keeps this file to the wiring. "Update" (index 0) and "Update ID" (index 7) run the same sequence of checks, question, verified write and history line, and differ only in mode. So they share one `UpdateInstrument(WriteSettings::Mode)` rather than two near-copies. `SetDetectorClock` and `WriteCheckData` take indices 1 and 6. Each new case returns straight away, like the existing ones, so none of them falls through. The import and export buttons get direct connections to their own slots, and the `NotAvailableYet` loop goes away. Whether `NotAvailableYet` still has other callers needs a look before it is removed.

For the lists, `setMaxVisibleItems` alone is not enough. On some platforms the combo box uses the native popup style, which ignores the count and can fill the screen. Setting the `combobox-popup: 0` style sheet property on each combo forces the ordinary list view, which does honour the count. I am naming the count once as `kListRowsShown` (20) near the lamp colours rather than scattering the number.

Tests should check the following. Pressing `cmdOption[0]` brings up a modal question, and answering No leaves the detector untouched; the screenshot mode's new `PictureUpdateQuestion` relies on exactly this. The import and export buttons reach their new slots. Both combos report a `maxVisibleItems` of 20. `HasLastRead` is false after a successful power-off. A failed download does not replace the kept copy.